The switch control, such as the loop toggle in the online-run panel, can only be flipped with the mouse. Tab cannot reach it, and no key changes it. Keyboard-only users and people using assistive tools therefore cannot turn looping on or off. The switch should take keyboard focus and flip with Space or Enter, the same way a click does. It should also show clearly when it has focus.

Today SwitchButton reacts only in mousePressEvent. That handler calls the base handler, so the press goes on to the parent and the frameless window can still be dragged by the switch. It then toggles m_state, emits stateChangeSignal and repaints. The widget never sets a focus policy, so it probably gets the QWidget default and Tab skips it. It also has no keyPressEvent. I'll set the focus policy to Qt::StrongFocus so both Tab and a click give it focus. The toggle, signal and repaint move into one flip() helper, and the mouse and keyboard paths both call it, so they can't drift apart. The mouse press still passes through to the parent as before.

In keyPressEvent, Space, Return and Enter flip the switch and accept the event. Auto-repeat events are ignored, because holding Space would otherwise make the switch flicker. Every other key goes to QWidget::keyPressEvent, so Tab navigation and the parent's shortcuts keep working. Focus also needs to be visible. In paintEvent, while hasFocus() is true, I'll draw an unfilled 2px outline in the window's orange (249,144,0), inset one pixel inside the track. The test should check that the focus policy includes TabFocus. It should then focus the switch and send a key click: Space and Return must each flip the state and emit exactly one signal, and a key like A must change nothing.